The installation window does not fit well on small screens. On a 1366×768 laptop whose desktop scales text by 1.25, the window is cramped: the toolbar is too wide, and the splitter gives the table and the lower pages a poor initial split. The toolbar shows "Guardar" and "Guardar como…" as two separate buttons, which is unlike the main window, and the add button's label "Añadir tramo" is longer than it needs to be. The window should lay out without clipping at that size and should offer "Guardar como…" the same way the main window does.

Today the installation window's splitter has a stretch factor of 1 for the table and 0 for the pages below it, but it sets no initial sizes. The split the user first sees is therefore whatever Qt works out from the size hints. On a short scaled screen that can leave the table with few rows, or the pages cut off. I want to give explicit starting sizes measured in font lines, so the split follows the desktop's text scaling. I'll use 40 lines for the table and 17 for the pages. The pages then start at about the height of the totals' data, five fields, and the table takes the rest. The divider stays movable, and setChildrenCollapsible(false) still keeps either side from vanishing.

The toolbar is the other thing that makes the window too wide. "Guardar como…" is currently its own button, created through the local add helper. I'll create it directly with AddCommand and register it on the window with addAction, so Ctrl+Shift+S keeps working without a toolbar button. Then I'll find the "Guardar" tool button with widgetForAction and give it a menu holding the save-as action, with MenuButtonPopup mode. That matches the arrow the main window uses. A click on the button still saves, and the arrow opens "Guardar como…". The qobject_cast guard matters because widgetForAction can return null or a different widget type. In that case the window simply has no menu arrow and nothing crashes. Shortening "Añadir tramo" to "Añadir" saves more width. The tooltip still says it adds a tramo after the current row.

For tests, the Spanish installation window test should measure the window at a size like 1093×560, which fits within a 1366×768 screen at 1.25 scale. It should assert that the layout report has no clipped widgets, and then put the window back to a normal size before the checks that follow. Separately, I'm adding a const overload of TextOf in the table model so Edit no longer needs its own const_cast. That is cleanup alongside this work.